The mesh generator produces only a uniform algebraic mesh, so cells near the re-entrant corner are no finer than the rest. Users want to request a grading exponent that concentrates cells toward that corner. Unworkable gradings should be refused clearly, and the run summary should say the mesh is graded and with what exponent.

Today `run` reads and checks the case and derives the counters. It then allocates storage and builds the algebraic mesh, and the geometry stays uniform all the way to the centroids and the mesh files. The request has to carry a grading value, and I copy it into `s.grading` after `check_case_values`. I refuse it before any allocation if it cannot work for the given `nx` and `ny`. Refusal goes through the existing `reject_case_value`, so the error path stays the same as for other bad case values. I grade the vertices right after `build_algebraic_mesh`, not inside it, so the ungraded builder stays unchanged and grading is a separate step. A strong exponent can crush or invert cells, so I check again on the graded cells and refuse those as well.

The ring placed around the corner probably depends on the graded centroids. So `place_graded_ring` runs after `compute_centroids` and before the files are written. With gamma 1.0 the mesh must stay uniform. A test should build an 8 by 4 mesh with gamma 1.0 and with 2.5. The summary should mention "graded" only for 2.5 and should give the exponent. The summary code needs that text.